The render command of the AU test host drives the music device through its full phrase with no real-time deadline. The unit is never told this, so its effect cannot tell offline work from a live session. The host should announce offline rendering before initialising, so that an offline-aware unit can behave accordingly.

Today `render` sets the output format, the slice size and the host callbacks, then initialises the unit and loops over 512-frame slices. At no point does it tell the unit that there is no playback deadline. The unit side is gaining support for kAudioUnitProperty_OfflineRender: a global, writable UInt32 that the effect reads back as its process level. A host that never sets it leaves the unit at the default, which is off. I add one more `check` to the setup chain. It sets the property to 1 after the callbacks and before `initialize()`. A unit that refuses the property makes the command fail with the message "offline rendering", just as every other setup step does.

The help text for `render` also needs to say that the host now tells the unit it renders offline. The unit's own test already covers the property. That test should pin down that the default reads 0, that any nonzero value reads back as 1, that a non-global scope is refused, that a value smaller than a UInt32 is refused, and that the level is seen from another render thread. For `render` itself, I would probably check that it still finishes against a unit that accepts the property.